When the program weighs which backup copies to drop to make room, it asks how much room removing a file would give back. Today a file marked immutable or append-only still counts as freeing its blocks, though the system will not remove it. And a bare 0 cannot tell "nothing comes back" apart from a real amount. The answer should say plainly that nothing comes back for missing files, files with another name, and files the system will not let go.

Today spaceTaken returns the file's size counted in its file system's blocks. It falls to 0 when the file is missing or has a second hard link, because removing one name frees nothing then. It never looks at inode flags. A file with FS_IMMUTABLE_FL or FS_APPEND_FL set cannot be unlinked, yet it is still reported as freeing its blocks. Code that frees room by dropping copies would count on space it never gets. The 0 also mixes up "nothing comes back" with a real amount.

I am replacing it with roomGivenBack, which returns an optional. It is empty whenever removal gives nothing back, and holds the block-counted bytes otherwise. To tell a file the system will not let go, I read its inode flags through the file-system ioctl, which is why the platform file now needs linux/fs.h and sys/ioctl.h. Callers have to change along with it. The copy-listing code in Tfasundo probably has to hold the room as an optional, since its entries now start with std::nullopt. Every other use of spaceTaken still needs a look.

The test keeps the block-rounding checks on spaceFor. It also checks that a 5000-byte file gives back at least that much. For each of the two flags, it tries to set the flag with a small test helper, ustaw_flagi_pliku. If that fails, because we are not root or the file system has no such flags, it skips that flag. Otherwise it expects no room back, then clears the flags and expects room again. Clearing is asserted, so the folder's cleanup can still remove the file. Finally, a hard-linked file and a missing one must both give nothing back.